The announcement text and bitmap path of a POI are decided by the engine's output interface, so they ignore the loaded database's own rules. The engine should get both from the POI source, taking them from the database when a real one is loaded. That way announcements match what the database defines.

Today EngineOutput has two virtuals, AnnouncementText and PoiBitmapPath. The engine calls them with the POI index and its category text under GpsFixLock. The default text rule, AnnouncementTextOf, keeps only the part after the last backslash, drops a leading "." and strips a ".wav" ending, and the default bitmap path is empty. This puts knowledge about POI data on the output side. That is the wrong owner, because PoiDatabase has its own AnnouncementText and PoiBitmapPath, and the output would have to duplicate them. I move both questions onto PoiSource. Its defaults apply the database's text rule to CategoryText and return no bitmap. DatabasePoiSource forwards both to the database.

Within EngineOutput I drop the two virtuals, the free AnnouncementTextOf and the now-unused string include. Announce, WarningEngine::AnnouncementText and WarningEngine::PoiBitmapPath then ask source_ directly. The range check against RecordCount stays in place. The old AnnouncementTextOf test goes away with the function. Tests should instead load a real .snt file into a PoiDatabase through the rig. They should check that announced text and bitmap come from the database, including the Cp1252 to UTF-8 conversion and the case-insensitive ".wav" removal. Test outputs that override these methods probably need updating too.